Pattern inference turns number columns into a %%NUM%% tag even when their values have more digits than that tag can hold. Examples are 38-digit integers or 17-digit values with two decimals. Such columns should be described by their shape as text, and should not get a number type.

At present DescribedPattern sends every Number-kind column to NumberPattern unless AShape.LeadingZero() marks it as a code. The size of the values is never checked. A column of 38-digit values, or one whose digits before and after the point add up to more than 18, still gets a %%NUM%% pattern and a number type, and %%NUM%% can't represent those bounds. I'll add a check that reads Min and Max through ReadValue, counts each bound's integer digits plus the column's MaxScale, and rejects anything over 18. It also rejects a MaxScale over 18, or a bound that isn't read as a number. When the check fails, the column falls through to the shape-based description, the same as a leading-zero code.

I count from Units and Scale so that the decimals are counted at the column's widest scale. If I counted each bound's own scale, a short bound like 0.5 could hide the column's wide scale. The tests should cover a 38-digit column mixed with "0.5", which should come out with no type and no %%NUM. They should also cover a 17-digit-plus-two-decimals column, which should come out with no %%NUM.